When a real coin box is configured but its server fails to start because its bindings can't be read, the router's health report still says "ok". The report should mark the router degraded with a clear reason, so an owner or monitor sees that the coin box is missing rather than a healthy status.

At present `HealthReasons` starts with `coin_reader_offline`, then `storage_low`, the service reasons, the network verdict and the later conditions. `GatherHealth` copies reader, engine, coin box protocol-error and owner facts out of `HealthSources`. When there is no coin box server, `coin_box` is simply empty, so nothing records the failure and the report looks healthy. I will add a boolean fact, `CoinBoxUnavailable`, set from a plain boolean in `HealthSources`. I won't infer it from an empty `coin_box` function, because a simulated box also runs without a server, and only the daemon knows whether a real box was requested.

The new reason, "coinbox_unavailable", goes right after the reader reason, and the header comment listing the fixed order has to match. The daemon sets the flag when the coin box is not simulated and there is no `box_server`. Tests should check that the reason appears alone, where it falls in the order when every condition is set, and that `GatherHealth` carries the flag through.